The live-app test that runs reports and player on/off cycles together never checks that the sounder is actually reported lost. A run where no loss ever happens still passes, so the test does not prove it covers the mix of reports and losses its name claims. The test should fail unless at least one loss of transceiver 'KTRB1' is logged.

Today the dispatcher feed thread in reports_messages_and_losses_while_the_player_goes_on_and_off puts one condition report only when i % 40 == 0, and relies on the gap to let the sounder time out. Nothing afterwards checks that a loss happened. The test only checks that the KTRB1 frequency panels come back once the app is live again. So the "losses" half of the scenario is assumed, not verified. A single report every 40 iterations also gives a thin, bursty pattern. I would rather have clear phases: a run of reports that keeps the liveness cycle going, then a real silence.

I'll change the feed to report while i % 60 < 30 and stay silent for the other 30 iterations. That gives alternating stretches of liveness and silence. I'll also create an s_log_capture before the threads start. After the threads join and the final on_timer(true), I'll expect log.count("Transceiver 'KTRB1' (sn 1005) is lost") to be greater than zero. The exact message text has to match what the app logs, which I should confirm. The assertion is only "at least one" because thread timing makes the exact number of losses nondeterministic. Whether 30 silent iterations is long enough for the sounder to be declared lost depends on the loop's sleep and the liveness timeout, so that needs a check.